The catalog now keeps files and bytes per title, video codec and month, which the statistics charts draw. The upgrade tests do not yet check these sums. An older catalog file must get them, correct for the rows it already holds, when it is upgraded. A read-only older file must still offer them to the program without its bytes changing. The version-5 sample file should also look like a real version-5 file, so that the step from 5 onward is tested against what users actually have. Without these checks, wrong chart data could go unnoticed.

Today `withPlaces(version)` builds an earlier catalog from the seed, sum, filter-index, codec-sum and title-order statements, plus the location statements without `Location_hash`, then sets `user_version` and inserts `kRows`. It builds the same shape for version 4 and version 5. But version 4 is labelled "no episode numbers", so a real version-5 file already has the episode columns that `toVersion5` adds. For version 5 and later I add `Number`, `Number_last`, `Kind`, `Version` and `Release_group` to `Серии`. That way the version-5 sample matches a real file, and its upgrade is driven by what version 6 adds rather than by repairing missing columns. I rename its label to say it lacks digests and the per-codec, per-month sums.

`sumsOf` compares each upgraded file's derived tables with `kExpectedSums`. I extend it with one more segment built from `Sum_codec_month`. It concatenates ID, codec, month, count and size, ordered by `ID` and `Month` so the string is stable. The month can be NULL when a row has no `Update` stored. Concatenating NULL gives NULL, and `group_concat` would then silently drop that group. So I wrap the month in `ifnull(..., '-')`. SQLite sorts NULL first, so for title 2 the "-" group comes before 2026-03. From `kRows`, the expected months are two single files for title 1 under codec 1 (2026-01 at 100.0 and 2026-02 at 200.0). Title 2 under codec 2 has two undated files at 900.0 and one file in 2026-03 at 300.0. These agree with the existing `Sum_codec` counts of 2 and 3 and with the total of 1500.0. Cross-checking them against the older sums is the point: the fill statements group by `substr(Update, 1, 7)`, and they must reproduce what the triggers would have kept.

For the read-only case, the connection cannot write the table into the file. `deriveInTemp` is being extended to build `Sum_codec_month` in temp as well. The test should show that querying the table on the open connection yields a total `Size` of 1500.0 while `test::fileBytes(path)` stays equal to `before`. I read it through `c.statement`, which probably hands back a cached prepared statement, so I reset it after stepping. Otherwise it stays open and may hold up later use or closing. I also update the comment, since the missing tables are no longer just read as empty digests: some now come from the connection's own temp tables.

The volume sums change alongside this work, but checking them needs location rows with volumes. That probably belongs in a separate case, so I leave it out here. The version-2 file whose sums another program dropped goes through the same `sumsOf` check. It will now pin that the month sums are rebuilt there too.